Scene validation lives in more than one place and the loaders do not behave alike. A model with a node hierarchy 100,000 levels deep, whether a JSON scene or a Collada file read through Assimp, should be refused quickly with "nodes nested deeper than 1000 levels" and exit status 2, never crash inside a reader. Out-of-range face indices should also be reported the same way by every loader, and the message should say whether a plain vertex or a texture vertex is meant. The JSON loader's tests should follow the shared limit rather than repeat the number.

Today the JSON loader keeps its own rules. It has a private depth limit, kMaxNodeDepth, set to 1000 in an anonymous namespace, plus its own finiteness and index checks. It builds a Scene directly. The Assimp loader does the same work separately: it keeps its own Finite helpers, fills Scene::Impl by hand, and threads a trailing argument, probably a depth, through AddNode. Two copies of the rules drift apart. The JSON loader's face index error reads "vertex index 3 out of range (3 vertices)" even when the index points into tverts, so a texture face problem is misreported as a vertex problem.

I am moving both loaders onto one shared builder that owns the depth limit, the finiteness checks and the face index checks, and exposing the limit in its header. Each loader then only walks its own format and passes pieces to the builder. For Assimp, the builder's BuildError is caught and prefixed with a place name. A 100,000-level Collada file also has to fail at the limit, and not deep inside Assimp's own recursion. The thread-related include in the Assimp loader suggests that reading may need its own stack, but that still needs checking. I prefer this to adding a depth counter to the Assimp walker alone, because then the two copies would only drift again.

With the shared checks, the index messages come out in one form. A face index problem reads "vertex 3 out of range (3 vertices)", and a texture face problem reads "texture vertex 1 out of range (1 texture vertices)". The path prefix stays the same, for example "t.json: objects.m.tvfaces[0][2]: ". Errors the JSON reader raises itself, such as "expected an integer from 0 to 2147483647" for a negative index, or "0 texture faces for 1 faces", should be unchanged. I will confirm that against the new reader.

In this test file I include the builder header. The nesting test then builds exactly kMaxNodeDepth levels, checks that the loaded tree descends exactly that many children, and checks that kMaxNodeDepth + 1 is refused. I leave the literal "1000 levels" in the expected message on purpose, since that text is what users see. The existing check stays: a 200,000-deep run of brackets should still come back as "invalid JSON" rather than a crash. I update the two expected index messages to the new wording.

The model loader gets a new end-to-end test. It writes a JSON scene and a Collada file, each 100,000 levels deep, and runs the exporter on both. For each file it expects exit status 2, the depth message on stderr, and completion within a generous time bound. That pins down that neither format crashes and that both refuse early with the same message.